Crash report dumps mask registry values whose names hold "password", "secret" or "cookie", or that are named "PIN". Values called "UserPwd", "db_passwd", "ApiToken" or "AccessToken" still show up in clear text in the attached registry files. These are credentials as well, and they leave the machine with the report.

The built-in masking should also cover "pwd", the Unix spelling "passwd", and any name containing "token". Matching should stay case-insensitive. Harmless names such as "PwrDown" or "Toke" must stay readable. The header comment describing the built-in rule should list the new words.

Today IsCrashSecretValue lowercases the value name with AsciiLower. It returns true if the name contains "password", "secret" or "cookie", or if it equals "pin" exactly. After that it goes on to the key-path rules and the extra rules. "UserPwd", "db_passwd" and "ApiToken" match none of these substrings. So they go through unmasked, and the crash test that writes such values into the tslRouterAdmin and tslProxy keys would find them verbatim in the dumps.

Adding "pwd", "passwd" and "token" as substrings is the simplest fix. None of them is a substring of "password", so each one is needed: "pwd" catches "UserPwd", "passwd" catches the Unix spelling, and "password" stays for the long form. I'll loop over a small list of words rather than extend the chain of `||` finds, which is getting long. I'll add a comment saying why both "pwd" and "passwd" are there. "pin" keeps its exact-equality test, because a substring match would flag "Ping". Using the extra-rule mechanism through AddCrashSecretValue instead would not work: callers would have to know every name up front, and that list is capped at 16 entries.

For edge cases, "token" as a substring matches "TOKEN", "AccessToken" and "Tokens", but not "Toke". "PwrDown" contains "pw" without the "d", so it stays visible. There is some risk of over-masking with "pwd", but names that contain it are almost always password fields. Over-masking in a crash dump costs little. The header comment for AddCrashSecretValue lists the built-in words, so it has to change along with the code.

The tests should pin this down in two places. First, the end-to-end crashed-program test should write "ApiToken" under the admin key and "UserPwd" under the proxy key. It should expect "(hidden)" for both in the HKCU and HKLM dumps respectively, and check that neither "tok-4711" nor "pw-0815" appears anywhere in the registry files or the report. Second, the table-driven SecretValuesInDumps test should gain positive rows for "UserPwd", "db_passwd", "AccessToken", "TOKEN" and "Tokens". It should also gain negative rows for "PwrDown" and "Toke" next to the existing "Ping" and "User" rows, so the boundaries of the substring matching are fixed.